Printed documents leave no structured trace today. Only the printed text is kept, so nothing can tell which kind of document each one was, its COO, its time, or where on the roll it starts and ends. Every document should yield such a record, with its kind named, so that tools and tests can check what was printed without parsing the roll.

Right now begin_document takes only a title and a reduction flag, gets the COO from m.day.open_document, then hands title and COO to m.paper.begin_document. print_document wraps it and prints lines from index 1 onward, since line 0 is the title. The title alone cannot name the record. "RELATORIO GERENCIAL" covers both text reports, and "COMPROVANTE NAO FISCAL" covers both cash-in and cash-out. So each caller has to pass a kind explicitly: "text-report", "cash-in" or "cash-out", "z-reduction", "x-reading", "memory-reading".

I am adding kind as the first parameter instead of deriving it from the title, because the title is ambiguous. The paper opens the record in begin_document and closes it in end_document. That way line bounds come from its own line counter, and callers such as cash_25 can fill in extra fields like total through m.paper.record(). The header declarations change with this.

A test should check that a cash movement and an X reading each produce one record with the right kind, COO and line span. It should also check that the reduction path still passes reduction=true.